The picture test that guards against accidentally duplicated frames objects to the 4/2 valve animation, where some consecutive frames are byte-identical. Those repeats are deliberate: the sectioned valve holds each position for two seconds. The test should accept exactly these pairs and still catch any other duplicate.

onlyTheKnownPairsAreIdentical builds a list of picture pairs that are allowed to share the same bytes. It then hashes every picture's content with contentOf and firstWith, and any match outside that list counts as a failure. Today the list covers the limiting valve pair and the regulating valve circuit pair, but nothing in frmValvula42. In the 4/2 valve section, the valve stays changed over with air flowing for both seconds that the piston extends, so frames 1 and 2 are the same picture. It sits back at rest for both seconds the piston retracts, so frames 4 and 5 are the same too. The test probably flags both pairs.

I'll add those two exact pairs with a comment explaining why they match. I won't redraw the frames to differ by a pixel, and I won't exempt the whole form, because either would hide a genuine accidental duplicate. The test should still fail for any other identical pair in frmValvula42, for example 0 and 1 or 2 and 3. Identical frames still get their own sentence under the words-per-frame check.